FileExists and LoadTextFile in the script function library are stubs that always answer FALSE, so any script that checks for a project file or reads a list of lines from one does nothing. FileExists should tell whether the project holds a file of that name. LoadTextFile should fill the given string array with the file's lines and answer TRUE, but only if the project allows that file to be used and there is at least one line. Otherwise it answers FALSE and leaves the array as it was. Tests should cover this. They should also check the whole function table, so that a name, argument range or result type cannot drift unnoticed.

Today the dispatcher in TSysFuncMan::CallFunction puts cases 71 and 72 in the group of subsystem stubs that all call c.Return(false). So FileExists and LoadTextFile are present in the table with the right shapes but never look at a file. The files subsystem now exists, since VrFileManager can answer HasFile and LoadFile, so these two can come out of the stub group. The rest of that group (19, 69, 125, 137, 65) stays as it is.

I route both functions through VrFileManager and not through direct disk reads. Project files are addressed by name relative to the base folder, and the manager probably also covers packed content, so std::ifstream on a built path would give wrong answers. FileExists returns false for an empty name and otherwise returns whatever HasFile says. LoadTextFile first asks the variable source, through c.Vars().Source().FileAvailable(name), whether the project permits the file. It then loads the bytes into a TKvMemoryStream and splits them with SplitLines. A read failure surfaces as EOrbaError; I catch it and treat it like a missing file, so a bad file gives FALSE instead of a script error. The target array is filled with FillStrings only when there is at least one line, so every FALSE result leaves the caller's variable untouched.

The edge cases I want pinned down are these. Lookup ignores case, so "LINES.TXT" finds lines.txt; I expect HasFile to be case-insensitive, which the test will confirm. An empty name gives FALSE for both functions. An empty file counts as existing for FileExists but gives FALSE for LoadTextFile. A missing file gives FALSE. A file the source refuses gives FALSE, and the list still reads "kept" afterwards. Lines end with either CRLF or LF, and a last line with no terminator still counts, so "one\r\ntwo\nthree" gives exactly three items.

For the test I write two files into a testing_support::TempDir, call FreeVrFileManager, and point the manager at the folder with SetBaseFolder. I give the TParamCollection a small ISystemVariableSource whose FileAvailable refuses lines.txt while a flag is off. The manager is global, so I free it again at the end so the folder setting does not leak into other tests. Expressions go through CompileExpression and TOrbaParser, and errors print as text so a failure shows up readably.

The function table test currently samples eight rows by number and then checks that names round-trip through FindSysFunc. That would not catch a wrong argument count or result type on an unsampled entry, such as the two I am now relying on (FileExists with one argument returning a bool, LoadTextFile with two). I am replacing it with every row in number order. Each row has a name, minimum and maximum arguments (-1 meaning no limit) and a result type, written with short aliases for the PT_ constants. A static_assert checks that the row count equals kSysFuncCount, so adding a function forces the table to be updated. With the full list, the index serves as the number, and checking FindSysFunc(name) == k covers the round-trip the old loop did. The case-sensitive miss for "inttostr" stays.

Outside this file, the dispatcher needs the two new cases and an include of files/vrmanager.h. The test file needs includes for fstream and iterator (for std::size), plus vrmanager.h, sysvars.h and the temp-dir support header.